The decoder interface header holds a detail that only concerns how a backend reads encoded bytes: the size of the read buffer. That detail belongs with the buffered reader, not with the interface every caller includes. The header should also state the interface's contract plainly.

The decoder interface file today declares the abstract decoder, whose `read` writes frames into a span and returns 0 once the sound ends or the data is damaged. Next to it sits `kDecoderReadBuffer`, 8192 bytes, the size of the buffer between a decoder library and the encoded bytes. Only the buffered memory reader uses that number. Its comment already speaks of a read buffer of `kDecoderReadBuffer` bytes. So the constant should live with that reader, and callers of the interface should not see it.

I move the constant there unchanged and keep its name, so the reader's code still compiles. I still need to check that no other code reached the constant through the interface header. I also extend the header comment. A decoder implements both operations. Opening can fail and carries the library's text. Reading never fails; it only ends early with 0. How a backend buffers bytes is its own business. No behaviour changes, so any test only needs the project to build and the existing decoding tests to pass.